`kesta-cli watch` still behaves like an early prototype. Mailing a filed replay happens inline, so a slow or failing mail server holds up the watcher. A mail error is never clearly reported. If the replay folder is deleted or moved away, nothing is said. Replays that an interrupted earlier run took from LastReplay.w3g but never filed are left sitting there. Notices such as a LastReplay.w3g left in place can repeat on every folder change.

The watcher should mail in the background and report mail failures and a vanished or returned folder on stderr. It should report each non-filing notice only once. On start it should file whatever a previous run left behind. This keeps the headless watcher dependable.

Right now `runWatch` builds a `TDirChange` on the folder and connects `dirChanged` to a lambda. The lambda calls `autosave::DirChanged(settings, folder, renameBusy)` and prints `pass.status` on stdout whenever it is non-empty. Any mailing happens inside that pass, so the watcher's event loop waits on the network. The GUI used to read a `mailError` off the result to show a tray message, but the CLI drops it. Every non-empty status goes to stdout, including notices that repeat each time the folder changes.

The GUI side is moving to a shared `autosave::MailQueue`, so I want the CLI to use the same building blocks. I create a queue, give it the settings, and pass it to `fileLastReplay` through `PassOptions::mailQueue`. The queue emits `mailFailed` from its own thread. To print from the main thread, I connect it with a local `QObject context` as the receiver, which makes the connection queued into this thread's loop. I format the message with `view::mailFailureText` so the GUI and CLI word it the same way. I declare the queue before the watcher so it outlives any pass that might still reference it. The queue is started only after the watcher starts successfully, and stopped after `watcher.stop()`, so no pass can enqueue into a stopped queue.

I also stop treating every status the same. `view::passStatusText` turns a `PassResult` into text. A `Filed` outcome goes to stdout as the one status line per replay, which is what scripts read. `NoReplay` prints nothing. Anything else goes to stderr, but only if it differs from the last notice printed. That keeps a LastReplay.w3g left in place from being reported at every change in the folder. Both a filing and a no-replay pass clear the remembered notice, so the same problem reappearing later is reported again. A `warn` helper writes to stderr with the command prefix and flushes, because the process runs until a signal and the output is often piped.

For the folder going away, `TDirChange` now emits `folderGone` and `folderBack` and waits for the folder to return. I connect both to `warn`, using `view::folderGoneText` and `view::folderBackText`. Before entering `exec()`, I run `fileTakenReplays` and report each result through the same path. That files what an earlier run took but did not file, before the "watching" line appears.

The help text needs to say that mailing happens in the background and that mail failures and a removed or moved folder are reported on stderr. The GUI form gets the matching treatment separately, with the curl setup moving behind the mail queue.

The CLI tests should pin down several things. A filed replay still gives exactly one stdout line. A repeated notice appears once on stderr. Removing and recreating the folder gives the gone and back messages, and filing resumes afterwards. A replay a former run took is filed at startup. A mail failure surfaces on stderr without blocking filing. Because the settings folder is read once per process, the test fixture should keep XDG_CONFIG_HOME fixed for the whole run.